File errors still carry a fourteenth cause, "past its end", which the program probably never raises. The manual and its tests must still explain that message. The cause should go away so that file errors have thirteen causes. The manual check should then cover only messages the program can really show.

The manual test collects every message the program can show and asserts that each appears in the manual's Messages section. For file errors, it loops from CFileException::genericException to CFileException::endOfFile inclusive, casting each int to a Cause and formatting it with CauseText and "%1". Once endOfFile leaves the enum, that bound no longer compiles. Pointing it at an int one past diskFull would not work either: the cast would produce a value causeFormat has no case for, and the test would demand the "unknown error" text. So the upper bound becomes diskFull, the last cause left. I keep the plain enumerator bound rather than inventing a count or sentinel constant, because the loop already relies on the causes being contiguous.

Along with this, causeFormat loses its endOfFile case. The per-cause text test drops its row, and the header comment changes from fourteen to thirteen causes. The manual's own text probably still describes the past-end message, and that needs a look. Any remaining uses of endOfFile elsewhere also need checking. The manual test should still pin down every cause from genericException through diskFull.